The story-stiffness listing computes the same thing twice. The loop over vertical members and the loop over walls each find the element's axial force under the vertical case, its shear, drift and drift stiffness under X and Y, add these to the running sums and print a row. Apart from where the forces and drifts come from, the two copies match line for line, so a fix made to one can easily miss the other. I want that per-element calculation kept in one place. The printed table and every sum must stay exactly as they are today.

Today Members walks every CMemb and skips any that lie on one level or fall outside the membership. For each remaining element it takes the height difference, works out which end is upper, and uses the lower node's coordinates in metres. Then it transforms the member's end forces of m_V to global axes and takes the axial force from the upper end's slot, 0 or 6. For m_X and m_Y it takes the shear from the same slot, the drift from the two node displacements, and the stiffness from Divide. For columns only, it also adds h over drift into hx/hy and counts ncx/ncy. The wall loop does the same with GetWallStrs, with a drift built from the averaged top and bottom corner displacements, with the upper end fixed at slot 6 (it reads g[8] and g[6 + dir]), and with no column ratio at all.

The real difference between the two is where the forces come from and how the drift is measured. Everything else is shared: the transform, the NL/NLx/NLy sums, the Drift array, AddStiffness, the guarded h/delta accumulation and the Row call. So I'll pull that body into one member template, Element. It takes the sums, the row name, the transform matrix, the upper-end slot, the position, the height and a column flag. It also takes two callables. The first fills a MemberForceVector for a given CComb. The second returns the drift of a given CComb in a given direction. Lambdas that capture index, or position and wall, keep the lookups local to each loop. A template keeps these calls direct, which is better than std::function or a virtual interface for a loop over every element. I also thought about passing in precomputed arrays of forces for the three cases. That would still leave the drift code split between the loops and gains nothing.

For walls I pass slot 6 and a column flag of false. That keeps what they do now: the top is end j of the wall's forces, and walls never touch hx/hy or ncx/ncy. I'll add a short comment at the call saying end j is the top, since the bare 6 otherwise means nothing. The wall height h is already the difference of the averaged top and bottom floor heights, so it goes in as it is. For members, iUpper has to be taken before the absolute value, because iUpper comes from the sign. So h becomes const, and std::fabs(h) is applied only where the value is handed to Element, instead of overwriting h.

One small shift is that Divide(h, delta) now runs for walls as well, but its result is only used when column is true, so nothing observable changes. The cases array is already of const CComb*, so calling GetMembStrs, GetWallStrs and GetNodeDisp through const references behaves as before. The member row name and the wall name padded to 11 are still built by the callers, so the row formatting stays with Row.

Nothing outside these two loops has to change. The other parts of this change do a similar tidy-up elsewhere, folding the end-shear weights into one helper, but they don't touch this code. I still need to check that m_V is always set before Members and Walls run, since the new code dereferences it as *m_V where the old code called m_V->.

A test should compare the listing for a model that has columns, vertical members that are not columns, members on one level, members outside the membership, and walls. It should check that the rows and the totals NL, NLx, NLy, the stiffness sums, hx/hy and ncx/ncy come out byte for byte the same as before. It should include a member whose I end is the upper one, to pin down the slot choice and the drift sign, and a case with zero drift, where Divide reports not ok and nothing should be added to the column ratio.